The flight trace formats every number of every step from scratch, though much of that work repeats. Of the seven numbers a step writes to standard error, three were already written before: a step's xmi and x0 are the previous step's x0 and x1, the R line's x1 is the V line's x1, and the first xmi is the one on the "Ri" line. Long flights therefore spend avoidable time turning the same doubles into text. I want the trace to stop formatting those repeats while staying byte-for-byte identical to what it prints today.

Today fly_and_write writes the "Ri xmi ymi" line itself, then builds a FlightChannels. Its velocity writes "V xmi x0 x1 Vx" and its position writes "R t x1 y1", each number going through Line::general on its own. Nothing is remembered between lines, so every repeated value is formatted again. Line is gaining an overload of general that takes a KeptText: it copies the kept bytes when the kept bits equal the value, and otherwise writes the number and keeps it. The flight channel should use it for the three repeated positions.

I plan two slots plus an index, older_, with newer() as the other slot. In velocity, xmi reads older_ and x0 reads newer. Then I flip older_, so the slot holding x0 becomes the older one, and x1 goes into the new newer slot, replacing the stale xmi. position reads x1 from newer(). For the first xmi to hit, the Ri line has to fill a slot, so I move it into a start method on FlightChannels and call it right after construction, before fly. It still comes after open_file and ahead of every V line, so the order of lines stays as it is. I prefer this to passing text through the FlightSink interface, because that would change a signature other code probably implements. The kept text is only a cache keyed on exact bits. If the assumed relation ever fails, for example on the first x0, whose slot is empty, the value is simply formatted, so correctness never depends on the flight code keeping that relation.

Comparing bits has two consequences. -0.0 and 0.0 are kept apart, which is right because their text differs. A NaN with the same bits gives the same text. A test should run a flight and compare the whole trace against the current output. It should also drive the sink with values that break the chain, such as a V line whose xmi is not the last x0, and check that every number still prints correctly.